The text and memory runtime lives under the shell tree, and its namespace is `shell`. Almost nothing about it is shell-specific, though. The project model, the media loaders and the program tests all depend on it, so every one of them reaches into shell for basic facilities like `Text`, `field` and the memory budget.

The runtime should be a standalone base layer. Its headers should sit at `base/...` and its symbols should be in namespace `base`. That way the lower layers no longer depend on shell, and callers, including these project line-insertion tests, name the runtime by its real role.

These tests build an `InsertFixture` with three element lines, each wrapped as `shell::Text(line(...))`. They call `project::insert_element` and then read the fields back with `shell::field(..., 35, '|')` and `shell::field(..., 1, '|')`. The checks confirm that references above the insertion point move up by one: "2/1/2/..." becomes "2/1/3/...", "1/1/1/..." becomes "1/1/2/...", and a kind-2 parameter stays a plain number. The collision matrix and load range are checked too. None of that logic concerns the shell. The tests only need the string type and the field splitter, and they get them through the shell namespace because that is where the runtime lives today.

The underlying need is layering. Text, fields, files and the memory budget are foundation code, used by the project model, the media tests and the program fixtures alike. Keeping them under shell makes every lower module depend on the shell component. Moving the runtime to its own top-level base directory with namespace `base` fixes that.

One option is to leave a `shell` alias or forwarding headers so call sites like this one need no edit. I'd rather not. A compatibility shim keeps the old dependency name alive and invites new uses of it. This is a mechanical rename across a bounded set of files, so it is cleaner to update every call site at once. In this file that means the three `Text` constructions in the fixture and the five `field` calls across the two tests. The includes of this file probably still need a look in case it pulls in a `shell/base/...` header directly.

Elsewhere the same rename applies. The media resource tests use `reserve_budget`, `area_as`, `TextFile`, `value`, `file_size` and `load_file`. The program fixture uses the budget calls and `Host` folders. The text runtime's own test moves along with the headers. No behaviour changes. The existing assertions on reference renumbering, appending at index 3 leaving references untouched, and matrix shifting are exactly what should keep passing. A build with no remaining `shell::` references to the runtime is the real check.